When reading metadata from a PNG, the exiv2 pass is given every byte of the file. That includes holes or junk that follow the picture's last chunk, and a file with a large trailing region costs needless work. Metadata reading should cover only the PNG's own chunks.

Today the PNG decoder's properties path hands `mergeExiv2Properties` the whole buffer, `data_.bytes` with `data_.size`. As the comment I'm adding says, exiv2 walks the chunks up to IEND. So anything after IEND is not picture data. It may be a gigabyte-sized hole or appended garbage, and passing it only invites exiv2 to scan or misread it.

The same concern is being handled elsewhere. The JPEG header read stops at `jpegHeaderEnd`, and the bytes handed to the decoder process are trimmed to `pictureExtent`. So I reuse the helper from PictureExtent.h: `pngChunksEnd` on a `StructureSource` over the in-memory bytes, and I pass that length. I don't add another chunk walker here.

One edge case needs a look. If the chunk walk fails, `pngChunksEnd` might return 0 (the JPEG helper does), and exiv2 would then get an empty buffer. I should confirm what it returns on damaged input and whether I need to fall back to the full size. A test should append a large run of garbage after IEND and check that the metadata still comes out unchanged.